The drag-and-drop test for reordering and nesting project rows in the navigator compares the highlighted drop target against the target's row looked up again in the middle of the drag. That lookup can disagree with the row the drag was aimed at. The assertion should check against the row the target occupied when the drag began, so the test reliably checks what it means to.

In `dragProject`, the lambda calls `rowOf(target)` once to get the `visualRect` it aims at. It calls it again inside the callback that runs while the drag is in flight, for the Middle band, to check that `nav->model()->dropTarget()` equals that row. The second call reads the model while the drag is under way. If row lookup then answers differently from before the drag started, which I suspect can happen because the model reacts to the hover, the assertion compares against a moving value. It could fail when nothing is wrong, or pass when something is. The outline is supposed to sit on the row the cursor was placed over, and that is the row the rectangle came from.

So I resolve the target row once, at the start, into `targetRow`. I use it both to build the `to` rectangle and in the `dropTarget()` expectation, which ties the check to the exact row the point was computed from. I leave `rowOf(dragged)` as it is, since it is only used up front. The Top and Bottom band checks already use `to`, so they are unaffected.